Starting a bank receive is written out twice: once in the editor and once in a test helper that copies its steps. The two can drift apart, so the tests could pass while exercising a different sequence from the one users run. There should be one way to start a receive that the editor and the tests both call.

The test helper header holds a startBankReceive that imitates the editor. It sets transferMode, transferBank, transferProgram, receivingBank and transferActive on the model, then sends the bank select and the dump request for program 0. MainComp::startBankTransfer does nearly the same thing, but inline, and the ordering (state set before the first request goes out) matters because the MIDI-input thread reads that state. The model is also gaining receive state of its own, such as the host selection it keeps while a receive runs. If the helper stays, it will silently miss that state. So the start belongs on MidiCntrState, where the editor and the tests can share it.

Once MidiCntrState has its own startBankReceive, I delete the helper and the header keeps only the port setup, with its opening comment trimmed to match. The link tests switch to calling model().startBankReceive with the mode and bank, and the editor calls it too, so both go through the same path. The tests should then confirm that receive-all still brings banks in order, that a faulty receive still stalls, and that unloading mid-receive still holds up.